When a port's output refuses a write for addressed output (output meant for that one port, which can include a control reply), the interface manager loses it without any trace. Refused shared copies and refused answers to the port's own requests are already counted and logged once per burst with their count. Refused addressed output should be reported the same way, with its own message, so operators can see when replies never reached a port.

In SendPacket, a failed WriteAs is counted only if the output is not OutputClass::Addressed. Shared goes to m_droppedCopies and everything else goes to m_droppedAnswers. Addressed output is excluded outright, so a refused control reply leaves no record. The remedy is a third burst counter under m_droppedLock. It gets its own report method that calls ReportBurst with a message naming outputs addressed to the port. That method has to run everywhere the others do: in Run at every wake-up, and in DetachPort with ended set to false, so a burst still open at detach is flushed. Folding addressed drops into m_droppedAnswers would be less code, but the answers message says "answers to its own requests", and that would be wrong for a control reply. A separate counter keeps each message accurate. The header needs the new member next to the others and a declaration with a default argument, and its comment should be widened to cover the new case.

For the test, I'd use a port whose Write always returns false. Send the same packet twice as Answer, then twice as Addressed, detaching after each pair. Each run should produce its own line exactly once with the count 2 and port 4. Across both runs there should be exactly two "dropped" lines, which proves no drop is counted under two headings.